Text from a server shown on a terminal, in a message or in the CLI's JSON output still carries the bidirectional control characters (U+202A to U+202E and U+2066 to U+2069) unchanged. They reverse the text that follows them, so "invoice<U+202E>fdp.exe" displays as "invoiceexe.pdf". Control characters and bytes that are not UTF-8 are already written out visibly. These bidi controls should be written out visibly too, as "\u202E" and the like. The visible text, the printable line and the JSON output should all follow one shared rule for what gets escaped, instead of each keeping its own.

VisibleText walks the text byte by byte. A byte below 0x80 is kept if it is 32 or above and not 127, or if it is a tab, an LF, or a CR directly followed by LF. Any other byte below 0x80 becomes "\0" or "\x" with two hex digits. At 0x80 and above it asks Utf8SequenceLength, a private helper that checks RFC 3629 well-formedness and returns only a length. A failure escapes the single byte. The pair C2 followed by a byte up to 0x9F is special-cased as a C1 control and escaped by its code. Everything else is copied as is. The code never knows which code point it has in hand, so a three-byte sequence such as U+202E goes straight through. The CLI's JSON writer probably makes its own separate byte-level choices.

I could add one more byte-pattern special case next to the C2 one. But that would grow a second ad hoc rule, and the JSON writer and Printable would still disagree with it. The better fix is to decode. I'll turn the length helper into a public Utf8CharAt that returns a TUtf8Char, holding the code point and the byte count, with a zero length meaning the bytes are not UTF-8. A byte below 0x80 is its own character with length 1. For multibyte characters, the first continuation byte still gets the narrowed low/high range that rules out overlong forms, surrogates and anything above U+10FFFF. The continuation loop now starts at index 1, so that every continuation byte is folded into the code. Next to it goes a single predicate, MustBeWrittenOut, covering C0, DEL, C1 and the two bidi ranges. The header comment will say that this is the one rule.

VisibleText then becomes simple. If the decoder fails, it escapes the raw byte. If the character must be written out and is not a line break or tab, it escapes the code. Otherwise it copies the bytes. In the other two cases it advances by the length minus one. AppendEscaped takes a char32_t. It writes "\0" for zero, "\x" and two digits up to 0xFF, and "\u" and four digits above that. Four digits are enough because the only escaped codes above 0xFF are in U+2000 to U+206F. C1 output stays "\x9B", and a stray byte stays "\xC2", so existing output keeps its form. The CR LF check still looks at the next raw byte, which is correct because LF is a single byte.

Edge cases to watch. A lone CR, not followed by LF, is escaped as "\x0D". NUL arrives through the ASCII path and prints as "\0". A truncated sequence at the end of the text fails the size check and falls back to single-byte escapes, each of which then proceeds on its own. Characters just outside the bidi ranges, such as U+2029 or U+202F, must stay untouched.

Elsewhere, the header has to declare the struct, the decoder and the predicate, and needs cstddef for size_t. The VisibleText and Printable documentation should mention "\u202E". The JSON writer should use the same decoder and predicate, emitting JSON's lowercase "\u202e". Printable probably inherits the change through VisibleText, but it still needs a look.

Tests need a few updates. The Unescaped helper in the tests must learn "\u" and re-encode the code as UTF-8, so that round trips still prove every byte survives. The output check should decode the visible text and require well-formed UTF-8 with nothing left that must be written out, apart from line breaks and tabs. Idempotence should still hold. Cases should pin U+202A, U+202E, U+2066 and U+2069 as escaped, their neighbours as kept, C1 and invalid bytes unchanged in form, and a bidi control inside longer text.